Printing a project's objects today gives only text. Users want the option to print each form as a picture, on a page of its own, placed just before that form's objects in the report. That way the printed listing shows what each form looks like next to its object details.

At present a print job carries only the Objects flag, ObjectsReportOptions and a font. Each PrintSection holds only a print file, header text, footer file name, font and outline title, so the print form can do nothing except stream text lines. To place a form's picture ahead of its objects, the section has to say where each picture belongs. I'll add a Pictures flag to PrintJobChoices. I'll also give each section a list of pictures in line order, each keyed by the print-file line that begins the form's objects, with 0 meaning the first line. Keying by line number fits how the band report already pulls lines one at a time. The print form only needs to count lines read and emit any picture whose line it has reached.

The picture is held as a shared_ptr to a const FormPicture, so sections can be copied cheaply. The list defaults to empty, which keeps existing callers and text-only jobs unchanged. Elsewhere, I need to clear Pictures in SetSections, and reset the line count and next-picture index when each print file opens. I also need to skip pictures with no elements, add the setup checkbox, and have the composer fill the lines, which probably still needs a look. A test should check that a picture at line 0 prints before the first line, and that two pictures sharing a line both print in order.